tarvexctl can manage profiles and macros, but it cannot talk to a mouse at all. It cannot list the connected devices or read their status. Without hardware on the desk, nobody can exercise these paths. Users and maintainers want device commands in the tool, plus a `--simulate` mode that drives the virtual mouse in place of real devices. The simulated devices are named as a comma list of wired, receiver and ble, with wired as the default. A `--virtual-clock` option, usable only with `--simulate`, makes waits cost no real time so scripted runs and tests stay fast.

Right now RunTarvexctl registers one global option, `--data-dir`, and then builds a subcommand for each entry in kGroups. Device work has no entry point and nothing to select a simulated backend. I'm adding `--simulate` as an option that takes zero or one value, checked by CheckSimulatedModes. A bare `--simulate` means wired, so I can't treat an empty simulatedModes as "off". Instead I set global.simulate from simulate->count() after parsing succeeds, before dispatch. `--virtual-clock` is a flag tied to `--simulate` with needs(), so CLI11 rejects it alone and it falls into the usage-error path with kExitUsage. GlobalOptions gains simulate, simulatedModes and virtualClock.

The device subcommands (devices, status and others) come from InstallDeviceCommands. They sit directly on the app rather than inside a kGroups group, since they are top-level verbs that fill in `chosen` the same way. DeviceRig's OpenDeviceRig probably reads these globals to pick the real or virtual backend, and that still needs a look. Tests should pin down three things. `--simulate` with no value gives a wired-only rig. An invalid mode name is a usage error. `--virtual-clock` without `--simulate` exits with kExitUsage.